Parameter files are awkward to save and open. Dialogs start in the program's folder, which users often cannot write to. Save dialogs never suggest a file name. The open and save dialogs for parameter files preselect only the .ksv entry, so old .par files stay hidden until the user switches filters. The "Compare with File" dialog does the same. Worst of all, offline data that was edited is dropped without warning when another offline file is loaded or the window closes.

Wanted:
- Start in the documents folder when no folder has been stored.
- Propose a name made of the module type and the date.
- Show both kinds of file by default.
- Ask whether to save unsaved offline edits back to their file before they are replaced.

Today ParaFileDir reads the stored path from the ini file and falls back to QCoreApplication::applicationDirPath(), both as the ini default and when the stored path is no longer a folder. I want the fallback to be TFileChooser::DocumentsDir(). The ini read should default to an empty string, and the value should count only when it is non-empty and still a directory. The helper ProgramDir and the QCoreApplication include then have no use here. The test that checks the starting folder must expect the documents path from its config home, and it should also check that this path really is a directory.

The filter is a file-local constant with two entries, and KsvFilterIndex = 2 preselects the .ksv one. TParamCompareActions keeps its own copy of the same string and index, so the two can drift apart. I'll make the filter a static member, ParamFilesFilter(). Its first entry takes both *.ksv and *.par, and BothKindsFilterIndex = 1 is public so the compare dialog can use both instead of its copies. Upload, download and compare then all preselect that combined entry. The download branch still decides by the exact suffix, so a ".PAR" file still loads nothing. That behaviour stays as it is.

For the proposed name, ChooseFile gets a trailing FileName parameter, defaulting to empty, which is copied into TFileChoice::FileName. ProposedFileName asks the engine for its module type and replaces anything outside letters, digits, underscore, dot and hyphen with an underscore, so the type is a valid file name. If the type is empty it uses "module". Then it appends a hyphen, the date as yyyyMMdd, a dot and the suffix. Only the two save dialogs, upload and save-offline, propose a name. The open and view dialogs stay empty, and the test table should pin that down per case. With no module identified, the test expects "module-<today>.ksv".

The unsaved-edits prompt needs the engine to know about edits. I expect OfflineEdited, OfflineFile and NoteOfflineEdit on the engine; the compare actions' offline write calls NoteOfflineEdit, and this file reads the other two. AskToSaveOfflineEdits returns true straight away when nothing is edited. Otherwise it asks Yes/No/Cancel with Yes as the default. No returns true, and anything other than Yes returns false. On Yes it saves with SaveCmdListFile into the same file. If that fails, it reports the engine's FileError when there is one and returns false, so the caller stops. LoadOfflineCmdList calls it first and returns false on a refusal. The main window's closeEvent should call it too.

The save-back goes into the file the data came from, and the user has just agreed to replace it. The .ksv save normally asks before replacing module data in a file, which would be a second, pointless question. So I set a FSavingBack flag around the call. The engine's info-message handler probably needs to check that flag to skip that question, and that still needs a look. I set and clear it inside the busy-cursor scope so it can't leak past the save.

Lastly, the window should show whether offline data has unsaved changes. I add an OnOfflineStateChanged callback and fire it through NotifyOfflineState after a load, after either save, and after a successful save-back, so the window can refresh its display. Tests should cover each prompt answer, a failed save-back, and that the callback fires.